The arp grid's tones row lets me pick only the preset values in its pop-up. A held-note combination that the presets don't cover can't be set up from the grid, and in fixed-key mode neither can the fixed notes. I want the row's pop-up to open a dialog for these, with Cancel leaving the step untouched. I also want tests that check the dialogs against the real nibs.

The grid's pop-up today lists a row's values, and after them the row's extra items: the loop marker and modes for the velocity row, the note orders for the tones row. Any choice past the values goes to RunArpGridRowItem. I'm adding one dialog item to the tones row, "Other..." or "Fixed Notes..." in mode 6, placed between the values and the note orders. That shifts the later items, so the mark has to add ArpGridDialogItems and the dispatch has to subtract it. The item is marked when the step holds a combination (current >= 16) that no value item offers. A cancelled dialog returns before SetSongModified, so nothing gets dirtied. I'm also making BuildRowPopUp public as BuildArpGridPopUp so tests can reach it.

The test file for the dialogs needs the same slot setup and teardown as ArpPanelEdits. Rather than copy it, I'm moving that SetUp/TearDown into a shared ArpSlotFixture header and having ArpPanelEdits derive from it. The new fixture calls the base SetUp after it opens the resources. The tests should pin down that OK stores the boxes, fields and note names into the step and the pattern, and that Cancel leaves the step's bytes as they were.